Today the popup menu can take its item pictures only from an image list. For each picture it pulls an icon out of that list and converts it into a menu bitmap. The program's pictures are moving to picture strips kept in a resource, and menu bitmaps should come straight from there rather than through an icon round-trip. The menu should stop assuming where its pictures come from. Any caller should be able to supply item bitmaps in its own way, or supply none. Menus must look the same as before, at the same picture size the form uses now.

Right now `PopupMenu::Build` takes an `HIMAGELIST`. It reads the icon size from the list when one is given, and it passes both the list and that size down through every `BuildLevel` recursion. For any item with `ImageIndex >= 0` it calls `PictureOf` to get an icon and `BitmapFromIcon` to make a premultiplied bitmap, then keeps the bitmap in `pictures_` so it outlives the menu item. This ties the menu to image lists and to the icon-conversion helpers in `Pictures.h`. Those helpers are going away: `BitmapFromIcon` and `LoadIconResource` are being replaced by a `PictureStrips` class that makes menu bitmaps directly.

I could have the menu take a `PictureStrips` plus a size. The cleaner choice is a callback type, `PictureSource`, that maps an index to a `UniqueBitmap`. The menu then knows nothing about strips, sizes or icons, and the size decision stays with the caller. The form reads its size from `ImageList1` and captures it in a lambda that calls `pictures_.MenuBitmap(index, size)`. Because the size no longer flows through `Build`, `BuildLevel` takes only the source, and `Pictures.h` is no longer included.

There are two edge cases. An empty `std::function` means no pictures, so I test `pictures` before calling it, which matches the old "no image list" behaviour. A callback can also return an empty bitmap for an index it lacks, and then the item simply gets no `MIIM_BITMAP`. Ownership doesn't change: returned bitmaps still go into `pictures_`, which `Build` clears first. Callers of `Build` and `Button::SetImage` have to change to match. A test should check three things: with no source, no item gets a bitmap; with a source, each item with a non-negative index asks for exactly its own index, including items in submenus; and an empty return leaves the item without a picture.